A counting loop that cuts short substrings out of a string and tallies them in a Dictionary is slower than it should be. Copying the few leftover bytes of each cut costs more than the Dictionary probe that follows it. That tail copy should be made cheaper without changing its result.

Today vx_mid_over copies the cut into the existing record four bytes at a time through a uint32_t memcpy. It then finishes with a plain byte loop, `while (n--) *to++ = *from++`. The existing comment already notes that the compiler turns a byte loop into single movsb steps, so up to three leftover bytes still go through that slow path on every cut. In a counting loop the keys are short, so this tail is a large share of each copy. Once the word loop ends, n is 0 to 3. That lets me replace the loop with fixed steps: copy a half-word when `n & 2` is set, then one byte when `n & 1` is set. This is straight-line code with no loop for the compiler to turn into movsb. It matches the memcpy-through-a-local style the word loop already uses.

The order of the steps matters. The half-word step must advance both `to` and `from` before the final byte is copied. No pointer update is needed after the last byte. A test should cover cut lengths that leave remainders 0, 1, 2 and 3, including lengths under 4, and check that the bytes match the source exactly.